When a TIFF file cannot be opened, or a read, write or seek of it fails, the library's log says only that the call failed, not why. The system's reason (for example, no such file or no space) should appear in the failure record, so users can diagnose failures without a debugger.

Today OpenTiff opens a file the way TIFFOpen does. It routes libtiff's errors and warnings to our log as level 5 and 4 messages through LogApiFailure, for that file only, and leaves the process handlers alone. When it returns null, nothing records why the open failed. A libtiff message after a failed read, write or seek gives libtiff's text but not the errno behind it. I want the open failure to give the path and the system's reason to LogApiFailure, much as BmpRead now does with LogFileFailure. I also want the I/O callbacks to capture errno when a read, write or seek fails, so the next libtiff message carries that reason.

The header comment should state this contract, and should say that mode is "r" or "w". Keeping the reason per file, not in a global, fits the rule that only this file's handling changes. The edge case is a callback failure that sets no errno. The write path probably needs the same ENOSPC fallback that LockedFile::WriteAt uses. Tests should check the reason in the log for a missing file and for a failed write.